The head limit for HomeKit requests is going up from 256 bytes to 16 KiB, and a head that long may arrive in many small reads or session frames. The wire-layer benchmarks measure a session frame each way, TLV8 decoding and SRP, but nothing measures a long head arriving in pieces. A regression where small pieces make decoding cost grow with the square of the head length would go unnoticed. I want a benchmark that decodes a head of the maximum length at several piece sizes and reports throughput per byte. The figures should stay flat as the pieces get smaller.

The benchmark file covers the session frame paths, a pair-setup body's TLV8 decode and the SRP work. It has nothing for the plain head decoder under piecemeal delivery. With a 256-byte limit that hardly mattered. With a 16 KiB limit, one-byte delivery means thousands of decode calls. If each call searched the whole buffer from the start for CR LF CR LF, the total would be quadratic. The decoder is meant to resume the search where the previous call stopped, and I want a number that shows whether it does. I also update the file's opening comment to list the new case.

I build a head of exactly the codec's maximum head length. It is a GET request line, a Host line, and an X-Pad header whose value fills the remainder, then the closing CR LF CR LF. That way it is accepted, and it is as long as an accepted head can be. Delivering it whole only tests a single search and would hide the slow case, so piece size is one argument, taking the values 1, 64, 1024 and 16384. The second argument chooses the padding: letters, or CRs. A run of CRs makes every position a possible start of the terminator, which is the worst input for the search. It holds no LF, so the head cannot end early. I use the plain decoder rather than encrypted frames so that AEAD cost does not mask the search cost.

Each iteration starts with a fresh codec and buffer. Any decode error skips the run with an error. So does finishing without a request: the last decode call must produce one. Bytes processed is iterations times the head length, so throughput can be compared directly across piece sizes.